The grid text file tests are uneven. The check that a failed parts export keeps the old file and leaves no temporary file behind only runs when the process cannot write into a read-only folder. It changes folder permissions with POSIX calls, so it is silently skipped when the tests run as a privileged user and is tied to one platform. The file also repeats coverage found in other tests. I want that write-failure check to run everywhere, every time, and the file trimmed to the cases it alone covers, so the suite stays fast and easy to read.

Today `FileThatCannotBeWrittenIsReportedAndOldFileKept` first checks a write into a missing folder, which always runs. The second half is guarded by `!testsupport::CanWriteReadOnlyFolders()`. Inside that guard it chmods the scratch directory to 0555, expects `WritePartsTxtFile` to fail, restores 0755, and then checks that `f` still reads "old contents" and that the directory has exactly one entry. When the guard is false, none of that runs. That is the case I care about most: whether a failed save destroys the user's existing file or leaves a stray temporary file behind. The `<sys/stat.h>` include is there only for that chmod.

The cause is the method. Folder permissions are a weak way to force a write failure: root ignores them, they mean something different off POSIX, and the test has to remember to undo them. I will use a scoped blocker from the test support code, `testsupport::WriteBlocker`, built on the target file itself, so the failure does not depend on who runs the suite. Scoping it in its own block lets the blocker go away before the follow-up checks. The "old contents" and one-entry assertions then run outside the old guard, on every run. Two of the other test files that change with this drop `<sys/stat.h>` in the same way, so the support helper is the shared path. I still need to confirm that the blocker leaves nothing in the scratch folder once it is released, because the directory-count assertion depends on it.

While I am here I want to cut overlap. `SheetsAndPartsRoundTrip` writes and reads sheets and parts. `UnreadableFileLeavesTheGridEmpty` checks that a missing file or a folder yields a warning, empties the grid and leaves `EditSheetsFileName` alone. The read-side behaviour is probably exercised well enough by `ReadTakesEveryLineAsARowTitlesIncluded` and the neighbouring tests, but before deleting them I should check which assertions are unique. Two look unique: the exact warning shape ending in `MsgCantReadImportTxtFile`, and the file name being recorded after a read. I need to confirm they live on elsewhere or accept losing them on purpose.

The empty-file case is worth keeping but does not need its own test. It fits at the end of `EmptyLinesAtTheEndAddNoRows`, which already has a sheets grid filled from a file and a path `f`. Writing an empty string to `f` and reading it again should leave `RowCount()` at 2 with row 1 empty. Because the grid held rows "A" and "B" just before, this also shows that a read replaces the earlier contents rather than merging into them. That is slightly stronger than the old version, which started from a grid seeded with one parts row. It now runs through `ReadSheetsTXTFile` rather than the parts reader, which I think is fine since both share the same reading path. That is an inference I should glance at.

Edge cases: the blocker must not leak if an assertion inside its scope fails. A scoped object handles that, unlike the paired chmod calls. The unconditional checks must hold on every platform the suite builds for.

In the end, the tests should pin three things down: a blocked write to an existing file reports failure, the file keeps its exact old bytes, and the directory holds only that file afterwards. An empty import should produce one title row plus one empty row.